The audio player view tests set up two separate views for what is really one lifecycle: a playing node whose frames advance the progress bar, and taps on the play/pause button. The second test also starts from a fresh node and reaches its playing state by calling the tap slot directly instead of clicking. I want a single test that follows one shown, styled view from the start. It should check the frame-by-frame progress first, then real clicks that pause and resume with the title changing at once, and finally a stop on its own showing on the next frame.

Today the first test builds an `AudioPlayerView` over a node with `playing` true, duration 4 and position 1. It checks the button reads "Pause", progress starts at 0 and the display link is scheduled. It then steps through frames and checks the pinned progress and the number of position reads. The second test builds another view over the fixture's node in whatever default state it has, applies `LibraryStyle`, and shows it at 400 by 60. It clicks once, expecting a play and "Pause", and clicks again, expecting a pause and "Play". It then calls `view.tappedPlayPauseButton()` directly to get back into a playing state before simulating the track reaching its end. That direct call skips the click path, which is the thing being tested.

I'm merging them. I'll move the style and `shown` call up into the first test, right after the view is built, so the frame checks run on a laid-out widget. The tap part then continues on the same view. Because the node is still playing after the frame loop, the first click now pauses, so I expect `pauses` to be 1 and the title "Play". The second click resumes, so I expect `plays` to be 1 and "Pause". This leaves the view playing, the state the end-of-track part needs, without the direct slot call. I probably need to check that nothing in the frame loop sets `playing` to false.

The progress bar geometry check after `sendPostedEvents` for `LayoutRequest` stays between the two clicks, so swapping the title still must not resize the bar. The rest is unchanged: setting `playing` false should leave "Pause" until `frame()` runs. The test name should say both halves: frames pin the position, and taps retitle at once.